When the installer is run from its installed folder, it copies itself to a temporary folder and relaunches that copy to offer removal. If the copy cannot be started, the current run still quits as if it had succeeded. The temporary folder is left behind and the user gets nothing. A failed relaunch should clean up, tell the user why, and let this run offer removal itself.

Today `TInstallerEnv::StartProgram` returns void, so `TManageInstal::Relaunch` cannot tell whether the copy started and always returns true after calling it. The real implementation wraps `QProcess::startDetached`, which already reports success as a bool, but the lambda throws that away. The fix is to make `StartProgram` return bool and pass the `startDetached` result through. `Relaunch` can then handle a false result the same way it already handles a failed copy: push a Czech message into `FStartUpMessages`, remove the temporary folder with `remove_all`, and return false.

`StartAsDesktopUser` stays void. Its failure is a separate question. The test env's fake `StartProgram` needs a `startWorks` switch. The test should pin down three things when the start fails: exactly one startup message, an empty temp directory, and removal offered in place while update stays unavailable.